The controller layout tests are split into two: one for the rig settings window and a second, near-identical one for the satellite editor, rig combination and WSJT settings windows. This duplicates setup and test time across the suite. I want a single parameterized test that checks all four windows. It should still report which window has a problem.

Today ControllerLayout has two parameterized tests. TextsFitAndControlsDoNotOverlap builds a RigSettingsWindow from started(), shows it and expects layoutProblems to be empty. EditorTextsFitAndControlsDoNotOverlap calls started() again and does the same for SatelliteEditorWindow, RigCombinationWindow and WsjtSettingsWindow in a loop. The loop already tags each failure with the widget's objectName. So the cheapest fix is to put the settings window into that loop and drop the separate test. That way there is one controller start per parameter instead of two. Other test files in this cleanup also trim coverage that a test elsewhere already holds, so this fits the same pruning.

I keep the test name TextsFitAndControlsDoNotOverlap, because cross-reference comments elsewhere may cite ControllerLayout.TextsFitAndControlsDoNotOverlap by name. The merged test has to take the controller reference once and build all four windows on it. RigSettingsWindow gets a local name so it can join the initializer_list. A failure message with an empty objectName would be less clear. I should check that each window sets one, probably the settings window in particular.